Drop the two-halves parallel reading for large JSON files. Reading a JSON file should always be a single ordered pass on the calling thread, so the import stays simple and predictable. Large XML files keep their split reading, and their tests must keep passing.

Today NactiJSON takes a naDvakratOd threshold. When the file is at least that big and QThread::idealThreadCount() is above one, it tries NactiJSONNaDvakrat. If that attempt refuses, it clears the file error, seeks back to zero and falls back to the streaming CtenarJSON pass. That split path is extra code, and it has to prove that the split point never lands inside a string or a nested value. I am dropping the split for JSON entirely rather than tuning the threshold. NactiJSON loses the naDvakratOd parameter and the RozdeleniJSON and QThread includes, and it opens the file and streams it straight away. The seek-back step goes too, because nothing reads the file before the main pass any more.

Every caller that passes the threshold to NactiJSON needs updating, so I still have to search for them. RozdeleniJSON itself probably becomes dead code and should be removed with its build entry. In the halves test, the Nacti helper now calls only NactiXML. The ObjektJson and Json builders and all the json rows go, and the header comment speaks only of XML. The XML rows stay as they are, and they should still pin down that the halves give the same rows and the same message as a whole read. Any JSON import test elsewhere should check that ordinary reading still produces the same table.